URLs that start with https:// are not understood today. "https://host/path" comes out with the server set to "https", port 80 and the document "//host/path". So HTTPS downloads cannot work and redirects to HTTPS go wrong. The parser should accept https in any letter case, with the host, user, password and document read as for http, and a default port of 443. Composing the URL back must keep the https scheme and drop ":443" only when it is the default. Other unknown schemes should behave as they do now.

Right now SetUrl strips only a leading "HTTP://" or "FTP://", compared case-insensitively, and starts Port at 80. With "https://host/path" neither prefix matches. Whatever is before the first slash, "https:", is read as host and port. The port text is empty, so Port becomes 80, and "//host/path" is left as the document. Url() always writes "http://" and hides the port only when it is 80. Even a correct parse would therefore turn an HTTPS URL back into a plain HTTP one.

I plan to strip a case-insensitive "HTTPS://" prefix as well and record on the object that the URL is secure. That flag has to be reset at the top of SetUrl, like the other fields, because a TUrl can be reused. The default port should depend on that flag. It is used both when the port text is missing or above 65535 and in Url(), where it decides whether ":port" is written. Url() also has to write the matching scheme. Other code that builds requests from a TUrl probably has to honour the flag too, and that still needs a look.

The parsing table should cover these cases:
- plain https gives port 443;
- upper-case "HTTPS://" with credentials and port 8443;
- an https port of 99999 falls back to 443, while the existing http row with 99999 still reads 80;
- "gopher://" keeps the old behaviour for unknown schemes.

The compose tests should check two things. "https://host:443/a" comes back without the port, and an https URL on port 80 keeps ":80".